Functions that take record lists (filings, factor values, bars, ...) first copy each list into JSON values and only read the records later, in a second pass. Records should be read as the list is received, without changing which error a caller sees when several arguments are bad.

Today a binding calls record_list to turn argument 0 into a json::Array. It then converts the other arguments, such as to_config and numbers, and only afterwards runs read_records_arg<T> over that array with c.param(0). Every record list is therefore held twice, once as JSON and once as records. I want a receiving step, receive_records<T>, that reads plain items into a ReceivedRecords<T> while walking the list, and a read_received step that finishes the job later. I can't simply throw on the first bad item during receipt. That would make a bad record in argument 0 win over a conversion error in argument 1, and the documented order says every argument is converted before any list is read. So the first reader failure is held back and raised by read_received. Items that aren't plain probably still need handling at that later step.

I keep record_list and read_records_arg for callers that need the list as JSON values, and the header comment has to describe both routes. Each binding that moves over needs rewriting to this order. Tests should pin down three things. A bad record in argument 0 together with a bad config still reports the config error first. Among several bad records, the first one is the one reported. An empty list still reaches require_records and fails there.